The "Auswerten" menu cannot yet produce the two year-end reports, the fixed-asset register (Anlagenverzeichnis) and the annual statement in the E 1a layout. The data exists: recorded assets and their depreciation, and the booked income and expenses. But there is no way to get a printable preview of either report for the current fiscal year. Add both as entries under "Auswerten". Each should open the usual report preview, titled with the report name and the year, and headed with the client's name. If something fails, show a clear message instead of a broken preview.

BerichtBefehle already drives the other evaluation reports: journal, income/expenditure, plus/minus and the monthly overview. Each one fills a T_RepDaten, builds its report object, and hands the resulting PageModel to vorschauZeigen together with a window title. Several of them ask for a period through periodeFragen. The two new reports always cover the whole fiscal year the data module is set to, so they need no dialog. I can read the year from dm.gibJahr() and produce the period text with auswertung::jahrText.

I plan two handlers, AnlagenverzeichnisClick and JahresabschlussClick. They share one report class, TRep_Jahresabschluss, which takes the report data, the title and a column definition; the two reports differ only in their columns and rows. The asset register takes its rows from anlagenverzeichnis::jahr over the database, client and year. The E 1a report takes them from e1a::rechnen, which also needs the current Zeitraum. A generic tabular report with different column sets avoids writing two nearly identical report classes. The client name comes from mandantenname::zeilenTest(dm). That name is a little unclear, so it is worth checking that this is the right helper for the header line.

For errors, all the work that can throw happens inside a try block: the name lookup, the database queries and the page generation. Any std::exception goes to fehler with a report-specific message, and then the handler returns. The PageModel is held in a std::optional so the preview call can stay outside the try block. That way an exception thrown by the preview window is not reported as a failure to build the report. The preview title is the report title, a space, and ZeitraumText, which gives for example "Jahresabschluss (E 1a) Jahr 2026". Beyond this file, the declarations go into the BerichtBefehle header, the main form gets two menu items ("Anlagen&verzeichnis" and "Jahresabschluss (&E 1a)") with forwarding slots, and the new report headers are included.

The test should book 1.200,00 of income at 20 %, and record a machine costing 2.000,00, bought in August with a four-year life, which gives half a year of 500,00, so 250,00. It then triggers both handlers and checks the window titles. On the E 1a report it checks the 9130 depreciation line ending in 250,00, the "ohne Kennzahl" line, and a final Gewinn line ending in 750,00. On the register it checks the machine row and a Summe row ending in "250,00\t1.750,00". Finally it checks that no modal is left pending.